When the launcher installs a missing program, it downloads the installer to one fixed name, ZuLauncherTempSetup.exe. Two launchers of one host that install two programs at the same moment can therefore collide. The installer it runs is also never checked against anything in the version file. What is wanted: each install downloads into a private folder of its own in the temporary directory. The installer is checked against the DOWN_SIZE and DOWN_SHA256 keys of the version file before it runs. The installer and its folder are removed afterwards. That way concurrent installs stay apart, a wrong file is caught, and nothing is left behind.

Today the end-to-end run test for installing a missing program ends by asserting that the workspace no longer holds ZuLauncherTempSetup.exe. That assertion encodes the old behaviour: one well-known file name for every download. Because the name is shared, two launchers downloading at once would write the same file and one could run the other's installer or delete it. The install step tests suffer from the same assumption: they write the fake installer's settings beside GetModuleDir() plus kSetupFileName. A private download location breaks that, so they have to find the settings another way.

The fix I'm going with keeps the engine and the dialog, but points the download at a fresh folder in the temporary directory. The downloaded file's name starts with GetTempDir() plus "ZuSetup-". The dialog then checks size and SHA-256 from the version file before starting the installer, and removes the file and folder at the end. I prefer this to simply making the file name unique in the launcher's directory. A folder of its own gives cleanup a single thing to delete. It also keeps the temporary file out of the program's workspace. The fake installer can no longer find its settings beside its copy, so the tests write them in the current directory the launcher passes on, through fake_installer::InCurrentDirectory.

For the run test I replace the file-name check with a check that no private download folder is left, through a shared helper. I also add a new case with two LauncherCase workspaces. Each serves its installer with a rate query so the download lasts about two seconds, and each writes DOWN_SIZE and DOWN_SHA256 computed by fake_installer::DownKeysOf. One runs on a std::thread while the other runs on the test thread.

The assertions need care. Each outcome must exit with 0, post 0, and show no message boxes. The installer record's PROGRAM_PATH must begin with the temp directory plus "ZuSetup-". Its CURRENT_DIR plus a backslash must equal that launcher's own workspace directory, which shows each installer was started by its own launcher. The two PROGRAM_PATHs must differ. Each run must take at least 1500 ms, so the throttling really held. To prove they overlapped, the wall time for both plus 1000 ms must stay below the sum of the two run times. A sequential run would fail that. Finally no private folder may remain.

The edge cases are the rate and the timing margins. The rate is half of DOWN_SIZE per second, so the wait hinges on the served rate being honoured. The 1000 ms slack absorbs startup jitter. The hash is lower case as the version file would hold it. Parsing DOWN_SIZE with std::stoll assumes the size string is numeric, which holds because DownKeysOf produces it. Other places also have to change with this. The command tests should confirm that DOWN_SIZE and DOWN_SHA256 reach the installer request as written. The install step tests' TearDown should check that nothing was left. The download bench should probably gain modes that measure the checked path.